When vorelixview gets SIGTERM while a modal dialog is open, it never exits. This happens, for example, when a start-up message box shows because the error texts are missing. A termination signal should make the program stop the way closing its window does, with the shutdown logged and the settings saved, even if the event loop is not yet running.

The termination handler in main currently does three things. It sets stopRequested, closes Form1 if it exists, and calls QApplication::quit(). A modal dialog runs its own nested exec loop, so quitting does not end it. During start-up, the code waiting on a message box is probably ahead of the main event loop, so quit has nothing to stop and the box keeps waiting. I want any open dialog to be treated as cancelled, so that whatever waits on it continues and reaches the normal end.

My plan is to walk QApplication::activeModalWidget() before closing Form1. A QDialog gets done(QDialog::Rejected), which returns Rejected from exec the same way a cancel click does. Any other modal widget is simply closed. Dialogs can be stacked, so I loop. I cap the loop at 16 in case a widget refuses to close and would otherwise keep the loop going forever.

The test should run the built program in both cases, with and without ModbusErrors.txt next to it. It should send SIGTERM once the log shows the settings line and check for exit code 0. It should also check that earlier log lines are kept, that "Program Started" follows them, and that start-up went on to open the connection.